When the auto player works to raise a level's happiness, it picks the single best building or level-up and tries only that one. If that choice needs services and no place is left to put a provider for them, the attempt fails and the player gives up for that turn. It keeps picking the same blocked choice, so it waits for a place that never comes. It should instead fall back to the next most worthwhile choice, so happiness keeps improving when the top pick is blocked. Income and guests should behave as before.

Today `improve` scores every idle, reachable place and type through the `consider` lambda. The score is the gain divided by the price of the build cost plus 1000. Only the top scorer is kept, in `bestPlace`, `bestType` and `bestLevelUp`, and it is handed to `tryBuild`. For a type with `RequiredServeAreas`, `tryBuild` calls `provideServices`. When that reports `noPlace`, it returns false, and the caller cannot tell this from any other failure. For happiness this is the common case, since happiness comes from services around houses. The best candidate is chosen again and again while its provider has nowhere to go, and nothing else gets tried.

My plan is to collect every candidate with a positive gain, together with its score, place, type and level-up flag. I still keep `bestScore` as a running maximum, because the code after the loop probably still reads it when comparing against upgrades. I then sort the candidates by descending score with `std::stable_sort`. That keeps "first found wins among equals", which matches the old strict `>` comparison. I walk the sorted list and call `tryBuild` on each. Any start returns true. I only move on to the next candidate when the failure was specifically "no place for a service provider" and the metric is `Metric::Happiness`. Any other failure returns false as before, and so does any failure for income or guests. This keeps their behaviour at exactly one attempt, and it avoids a loop that could, for example, trade or build producers for several candidates in one call.

To let the caller know why `tryBuild` failed, I add an optional out-parameter, `bool* noServicePlace`, defaulting to nullptr. It is set only on the `noPlace` path. A default argument leaves the other callers of `tryBuild` untouched, and the header declaration and its comment have to change to match. Changing the return type to an enum would be cleaner, but it would mean touching every caller for one caller's need.

Edge cases. An empty candidate list still sets the "nothing left to raise the level's totals" wait message. If every happiness candidate hits the no-place case, the loop ends and returns false without a new wait message, so the message may be left from earlier; that is worth a look. A test should build a level where the top happiness candidate's service has no free provider place and a lower candidate is buildable, and check that the lower one is started. It should also check that income keeps trying only the top candidate, and that equal scores keep their found order.